At startup the Qt paint code reads the kept-pictures cache file itself with QFile, applying its own 64 MiB cap and open checks. The shell already owns where that file lives and how it is written. Reading it should also belong to the shell, so one place decides what counts as a usable file.

Today readKept builds a path by decoding shell::keptPicturesFile() into a QString. It opens that path with QFile and gives up on an empty name, on a failed open, or on a file larger than kLargestFile. Otherwise it reads everything and passes the bytes to shell::decodeKeptPictures. So the Qt layer repeats decisions the shell should make: the size cap and how the file is opened. It also cannot tell when a file changes while it is being read. The shell side is gaining readKeptPicturesFile. It opens through openRegularFile, caps the size with kMaxKeptFileSize, reads in a loop that retries on EINTR, and returns nothing if it got fewer bytes than fstat reported.

I am removing keptFile, kLargestFile and the QFile include, and calling shell::readKeptPicturesFile. An empty string means there is nothing to load, so I return early. The string goes straight into decodeKeptPictures, since the string_view wrapping is no longer needed. The empty case also covers a missing cache folder, an open failure, a zero-size file and an oversized file. A test should check that a short or oversized file yields no pictures and that a valid file still loads.